When a deleted target is recovered from one of its copies, the recovery only replaces its own temporary file. The unfinished leftover of the system stays until a later apply. Recovery should clean up the way any write of the system does, holding the missing name under the lock, so nothing stale remains after it.

Today the recovery of a deleted target writes under the copy's UUID and replaces only its own temporary file. The test in Cli, ADeletedTargetIsListedAndRecoveredFromItsCopies, checks exactly that: the temporary file is gone, `unfinished` still exists, and only after `cli({"apply", folder})` does `unfinished` disappear. So the leftovers of an interrupted write survive the recovery and depend on the next write to clear them. I want the recovery to take the lock on the missing name itself and clear every leftover of the system there, as any write of the system already does.

The test then asserts `unfinished` is gone right after recovery. The following apply still succeeds, and `systemCopy` still exists after it, so copies are kept through the next write. Other files probably change with this. The as-found update now reports the lock's 0.1 "Rechecking the selected location…" step. LockHolder gains a non-blocking mode, likely for a test where the lock is contended. The fault-injection harness can emulate file systems without renameat2 or link, to check what a write does without them.